Converting UTF-8 to GBK is slower than it should be on text that is mostly Chinese, because every non-ASCII character takes the general decoding route. That common case should be faster, and the output must stay exactly the same, including for malformed input.

Right now `encodeRest` copies ASCII runs in bulk. For every other character it calls `frame::nextChar` and then looks the result up in `table`. In Chinese text almost every character is a three-byte sequence, so that call probably dominates the cost. I want to decode the three-byte form in place and keep `nextChar` for everything else, so there is still one decoder that defines behaviour for unusual input. I am deliberately not copying the whole decoder here.

The in-place read must be exactly as strict as the general path. It needs `pos + 2 < utf8.size()` so that a sequence cut off at the end still falls through; the existing "\xE8\xAE" test covers that. The lead byte must match 1110xxxx and both following bytes must be continuation bytes. The decoded value must be at least 0x800, which rules out overlong forms. It also must not be in the range D800–DFFF, which rules out surrogates. Whenever any of these checks fails, control goes back to `nextChar` at the same `pos`. New tests should pin this down: an encoded surrogate and an overlong '/' should each produce three replacement references followed by the 'a'.